The sort and replace windows both need to list the title line's items as "k : title", numbered from 1. Each title should lose its enclosing quotes and be cut to a fixed byte width without splitting a Shift-JIS character. An empty document lists nothing. The two windows should produce the same list.

Only the first line's items matter here. I split it with SplitItems and strip quotes with UnquotedText. I cut each title with SjisPrefix at kItemChoiceTitleBytes (40), so a double-byte character that straddles the limit is dropped whole rather than halved. Each entry is then formatted through msg::ItemChoice with a running number. I'm putting this in one shared helper next to UnquotedText instead of building the list inside each window, so sort and replace can't drift apart. The sort window is also probably gaining its own remembered placement, which is a separate settings change.

The test needs to cover the edge cases. An empty Lines gives an empty result. A quoted title with an embedded comma stays a single item, shown without its quotes. An empty item still gets numbered and shows as "2 : ". Thirty-nine single bytes followed by a two-byte character must stop before that character. The second line must be ignored.